The setup wizard builds the folder chooser window and its tree at start-up, right after the main form, even though most users never press Browse. That adds start-up cost before the wizard appears. The chooser should be built only when Browse is first pressed, and Browse should behave as it does now.

Today the program entry creates the TSetupForm and then straight away creates a TFolderMan form. It hands the setup form a raw pointer through SetFolderChooser, and the form keeps it in folderChooser_. So the chooser's window and tree are always built before the message loop runs. DestinationButtonClick only uses the pointer, returning early if it is null. I want to keep the ordering rule, which is that the chooser is made after the setup form. The simplest way is to pass a factory, a std::function that returns a TFolderMan&, instead of a pointer. The form stores it next to folderChooser_. The first Browse click calls it, caches the result, and later clicks reuse the same chooser. If no factory is set, Browse still does nothing.

The entry point then passes a lambda that calls Application().CreateForm<TFolderMan>(). Its header comment needs rewording. The unit test that passed &chooser now passes a lambda returning a reference to its local chooser. A display test should click Browse on the destination page, wait for the "Choose Folder" window to appear, close it, and check that the wizard still moves on to the folder page.